The update progress line and the dry-run plan both say too little today. The progress line shows only a count of seconds left, computed crudely from the pace so far, with nothing readable about how many files are left and roughly how long they will take. The plan lists which files will be converted but never says why, so a user cannot tell a bitrate conversion from a format the phone cannot play. The progress line should give a friendly "files left, about N min to go" estimate, and each plan line should carry the reason for its conversion.

Right now drawProgress works out the time left inline. It takes clock_.elapsed(), multiplies it by files_ - done_, divides by done_, then divides by 1000, and it passes the resulting bare number of seconds into the db_update_progress message. When done_ is zero it shows 0. That is raw and tied to this one report, and the GUI now wants the same kind of line under its overall bar through the new setRunProgressText hook. So I would rather keep the estimate in one place, a RunEstimate member built with the file count. fileSettled tells it a file is done, and drawProgress asks it for its text. That way the wording and the zero-files-done case live in one spot and are not done again in each caller. The db_update_progress message's fourth argument now holds text and not a number of seconds, so its catalogue entry probably needs a look so the words around it still read well.

PrintPlan currently passes an empty last field to Line for every file. UpdatePlan::File gains a reason, filled by whatever plans the conversion, which is probably conversionReason on the upload side. PrintPlan should pass that field through. Copy and present lines keep it empty. Tests should pin two things: the plan output carries the reason on converted lines and nothing on the others, and the progress text changes as files settle, including before any file is done.